Many settings dialogs build their "label : field" forms by writing out one addRow call per field. The same boilerplate is repeated in frame, line, character, fill, ruler, guide and paragraph dialogs. A placement dialog already has a private helper for this. Forms should be declared compactly and consistently everywhere, so they are easier to read and keep uniform.

In CDlgFrameInfo, and in several sibling dialogs, I create a QFormLayout and then call addRow with a QStringLiteral label for each widget. CPlacementInfoDialog already has a small Rows helper that takes an initializer list of label/field pairs. It converts each label with QString::fromLatin1 and adds the rows in order. But it is a member of that class, so the other dialogs cannot use it. I don't want to copy it into each dialog or derive everything from CPlacementInfoDialog. Instead I'll move it into the shared dialog helpers next to OkCancelRow as a free FormRows function taking a FormRow struct. I'll delete the member, and CDlgObjectInfo will switch to the new name.

The frame dialog's form keeps its Color, Shade and Width rows in the same order. The labels are plain ASCII, so Latin-1 conversion behaves the same as QStringLiteral. The returned layout has no parent, just as before, and it still gets added into the dialog as it was. Any test should check the row order, the label text and which field each label is tied to.